When decryptTogether is given more than kMaxTogether entries, only the first few non-empty ones are decrypted and the rest are silently left as ciphertext. Callers should be able to pass any number of entries and have every one decrypted.

Right now decryptTogether fills its local key, pointer and length arrays and stops once active reaches kMaxTogether. Any later entry with data is never touched, and nothing signals it. The header comment says "up to kMaxTogether", so the limit is documented, but it is easy to miss and the result is silently wrong output. I could push the chunking onto every caller or add an assert. I'd rather let the function accept any count. At its top it can call itself on consecutive slices of kMaxTogether entries while count exceeds kMaxTogether, advancing decryptors, data and sizes together. The remaining slice, at most kMaxTogether entries, then goes through the existing path. With that, the active < kMaxTogether guard on the fill loop can go.

The slices are cut by entry count, not by non-empty entries. A slice with empty entries just runs fewer chains side by side. That costs a little throughput but stays correct, because zero sizes are still skipped. The header comment needs rewording to say entries are handled kMaxTogether at a time. A test should pass well over kMaxTogether entries, for example one full slice plus a partial one, with some empty. It should check that each output matches decrypting that entry alone with decrypt, and that each decryptor's key state ends up the same.